The download list and the product ini compilation disagree about which file names are acceptable. The ini side refuses absolute paths, any ".." component, a path naming the folder itself, and names containing a NUL. The download list only refuses names that climb out of the temporary folder after cleaning, so it lets through things like "sub/../inner.txt", "sub/.." or a name with an embedded NUL. Both places should refuse exactly the same names, so that a download list never accepts a name the ini would reject.

Right now there are two separate checks. The ini compilation has `staysInsideFolder` in an anonymous namespace. It rejects empty, NUL-containing and absolute paths, any path whose '/'-split parts contain "..", and one that cleans to ".". `DownloadFileListTaskSpecification::makeSubDirs` uses its own `staysInside`, which rejects empty and absolute paths and, after `QDir::cleanPath`, only ".." or a leading "../". That lets "sub/../inner.txt" (cleans to "inner.txt") and "sub/.." (cleans to ".") through. It also never looks for NUL. The two rules have drifted because they are separate copies.

Tightening the download copy to match would leave two copies that can drift again. So I'm moving `staysInsideFolder` into its own header in plan and including it from both places. `makeSubDirs` calls it in place of `staysInside`. It still emits "Invalid file name %1 in download list" and calls `errorCancel()` before any folder is made. The ini file no longer needs `QDir`. The download specification still uses it for the temp folder.

For the tests, I'm turning `pathLeavingTheTempFolderFailsBeforeAnyDownload` into a data-driven test. The rows are: climbing out, passing through a parent while staying inside, naming the folder itself, a NUL inside a name, and an absolute path. Each row keeps a valid "sub/fine.txt" entry first, so the test shows that the whole list is checked before anything is created. The test should pin down that the state is `TaskErrorCanceled`, that the log holds exactly the formatted message with that row's name, and that the temp folder tree is unchanged. On the ini side, I'm adding a "key through a parent folder" row ("a/../b") so both callers pin the stricter ".." rule.